Some application code logs a warning beginning "kept table " when a command changes the tree outside a step of the undo history. Tests that seed a window's tables directly also trigger it, which fills the test output with noise. Tests can neither quiet it nor check it today. Silence the message and let tests assert how often it fired.

The test support code installs quietHandler as the Qt message handler. It already drops messages that start with "This plugin does not support" or "QStandardPaths:", and passes everything else on to defaultHandler. The "kept table " warning goes through that same path. It appears whenever a test seeds tables directly, so it cannot simply be treated as a failure. But silently dropping it, like the plugin messages, would throw away a useful signal: a command that changes the tree outside a history step is a real bug that tests ought to catch.

So when the message starts with "kept table ", I count it and return instead of forwarding it. The counter is a global int, strayHistoryChanges, and the shared test header declares it extern so any test can reset it, read it, and assert zero after a command runs. A test should pin down that seeding alone raises the count, and that a command run inside a proper history step leaves it unchanged. The counter is a plain int, so it assumes messages come in on one thread. That probably holds here, but it still needs a look.